The plan struct keeps two constants, `numerados` and `parametros`, that always hold the same count of numbered fields. The work area also stores the composed line's length, which nothing appears to read. This redundant state should go, so that one value has one name and readers do not wonder whether the two differ.

In `Plano`, `parametros` is computed with `qv::numerados(L.campos)`, and `numerados` is defined as exactly `parametros`. The only use of `P::numerados` I know of is in `executa`, where it fills `area.numerados`. Two names for one value invite the assumption that they can diverge. I'll drop the alias and assign `P::parametros` directly. The field `area.numerados` stays as it is, because other code probably reads it. Before deleting the alias I still need to search for any other user of `P::numerados`. I'll also reword the comment so it states plainly that the parameters are the fields the checks can name.

Alongside this, `AreaTrabalho::comprimento` is only written, in `conclui`. `conclui` already receives `comprimento` as an argument, so the stored copy looks unused. I'll remove the member and write `linha` from `s.area` directly. This needs a project-wide check for other readers of `area.comprimento`. Behaviour should not change, so existing tests that check the count of parameters, their positions and the composed line output should pass unchanged.